The Nelka extractor cannot learn from a user's correction today. There is also no way to retrain it under a check that a new model does not perform worse on real documents, and no way to score the model in use end to end on labelled documents. A correction should turn into training rows and miss-ledger entries. Retraining should only replace the model when real-data quality holds. Evaluation should report how the full extraction does on real docs.

The class already knows how to judge whether a candidate holds the truth, through `candidateMatchesTruth` for a field type, and it keeps a miss ledger and a trainer. What it lacks is the glue from a user's correction to that machinery. I will add `learnDetailed`, which takes a `NelkaCorrection` and produces a "match" row for the first candidate that holds the truth, plus a "none" row when the model confidently picked something wrong. Both shapes go into the miss ledger, and the true one is also recorded as the user's pick when `userSourced` is set. It must never fail, because corrections arrive from the UI. There may be no candidate matching the truth, or no confident pick; in those cases it should simply emit fewer rows. A thin `learn` returns the rows only, with `userSourced` false.

For retraining, I choose a gated swap over retraining in place. `retrainRealGated` trains a candidate model and installs it only if it passes a real-data tolerance and a synthetic floor tolerance, and it returns a `NelkaRealGateOutcome`. Trainer failures propagate as `NelkaTrainer::TrainingError`. `evaluate` runs the whole extraction over `NelkaDoc`s and is const. The new headers need including. Tests should check the rows for a correct pick versus a confident wrong pick, the user-pick ledger entry, that a rejected candidate leaves the model unchanged, and that evaluation does not mutate state.